When a drawing contains segments or arcs whose coordinates are not numbers, or whose distances overflow, the merge pass joins them to their neighbours anyway. The result is a piece that can never collapse, so the sweep never removes it and the output stays corrupted. Entities with invalid geometry should simply be left unmerged, and valid geometry should merge exactly as it does today.

TryMerge bails out with tests of the form "reject when at least": the end-to-start distance against kCoincidence, the absolute detour against tolerance, and the centre distance against tolerance. It also rejects when the summed arc sweep exceeds kFullTurn. Every comparison with NaN is false, so none of these rejections fire when a coordinate is NaN or a distance overflows into something like inf minus inf. The code then falls through, copies b.end into a.end, and sets b.start to b.end. If b.end is itself NaN, b's start and end never compare equal, so b never counts as collapsed and the sweep keeps it.

I want to turn each test around into "merge only when below" and negate it: merge when the distance is under kCoincidence, when the detour is under tolerance, when the sweep total is at most kFullTurn, and when the centres are under tolerance apart. For finite values this is exactly the same, and boundary values such as a sweep total equal to kFullTurn keep their current result. For NaN, every gate now rejects. I prefer this to adding explicit isnan checks because it covers overflow as well and keeps each condition in one place. A comment should record why the tests read this way, so no one "simplifies" them back later. Tests should pin down that NaN endpoints, a NaN detour, and NaN arc centres or sweeps all return false and leave both entities untouched, while ordinary merges still succeed.